On Windows, closing the station's console does nothing useful for the station today: it assumes its runs share that console and will be ended with it. The runs should instead keep going to their end and journal their rows, and the station should stop taking new units. A second Ctrl-C should still reach each run however the consoles are arranged.

Today the close handler in the entry code only acknowledges the close, because its comment assumes every run shares the station's console and gets the same notice. Runs that have consoles of their own, or a station that runs as a window with no console, break that assumption. The station never hears about the close, so for the few seconds before Windows ends it, it may still take a new unit. Its second-interrupt path also calls platform::Interrupt_Process on each run's pid, which probably goes through the console and so cannot reach runs on another console.

I am adding a Console_Closed method to the station. It does nothing once done_ is set. If runs are in progress, it reports that they go on to their end and journal their rows, and either way it then calls Stop_Taking. The entry code calls it before it acknowledges the close. I am also moving the double interrupt out of Interrupt into an Interrupt_Runs helper. That helper sends through each tile's interrupt line, which is made right after the run is started. The delayed second send looks the tile up again by its id and skips it if the run has ended, so it never uses a stale pid. Tests should check that a close on a running station stops new units and leaves the runs alive. They should also check that a second Ctrl-C delivers two interrupts to every run.